The bearing-capacity check in the calculation report has no figure. Readers get numbers and a verdict but no scaled section along the footing width b. The report should carry that picture with a "图2" caption before the verdict. Reports without the check stay as they are.

Today the report's figures() for the bearing check writes the pk/fa and pkmax/1.2fa check paragraphs and the soft-layer rows, then goes straight to "验算结论". calculationReport already builds report.diagram and report.sketch from the run, so I'll build the bearing picture the same way. That means a bearingPicture(run) beside them, a new ReportBlock kind that marks where it goes, and a centred caption paragraph under it. plainText() renders other drawings as a bracketed caption, so it should print "[地基承载力验算简图]" for the new kind. Any other renderer that switches on the block kind probably needs the new case too, and I still need to check.

The tests should fix where the picture sits: the bracketed placeholder, then the full "图2 …（沿基础宽度b的剖面，尺寸按比例）" caption, then the verdict, in that order. In the case without the check, report.bearingPicture must be empty, and the same input with the check must produce one. That keeps the plain report unchanged.